Skyfault reads and writes skyfault.cfg through a bare relative path. If the program's current folder changes after startup, for example after a file dialog moves it, later config writes land in the wrong folder. On both Windows and Qt builds, the settings should stay tied to the folder Skyfault started in, whatever the current folder later becomes.

Right now WinMain passes the literal "skyfault.cfg" as the engine's configPath. Every open or save resolves that name against whatever the process's current folder is at that moment. Anything that changes the current folder mid-run makes the engine use a different file than the one it loaded at startup. A Windows file dialog can probably do this. Qt's main has the same literal, so both entry points need the fix. I'll resolve the path once, at engine construction, into an absolute path in the folder the program starts in. The file name will come from a shared constant in settings/config.h instead of being repeated per platform. I'm not using the executable's folder, because the file is meant to live in the starting folder. The header comments need updating to say this.

Edge cases: the starting folder might be unreadable, or its name might contain non-ASCII characters on Windows. How the helper in settings/regular_file.h handles those still needs a look. A test should capture the path, change the current folder, and then check that saving writes to the original folder.